Starting a send with the wrong role, or with a task folder missing, can throw away work that the other computer carried over. The half deletes and recreates the store before it checks the folders. Only then does it stop with a wrong path, and by that time the carried batch is gone. A stop during a full copy is also handled badly. It returns at once, without flushing what was already stored and without the end line, and the copy still reports "completed". When a full copy of a folder is declined, the run says nothing about it. The user may then carry the medium thinking the folder travels with it. All three should be fixed.

In `run()` the order is this: echo the start line; if there is no plan, delete `storeRoot_` with `DelDir` and recreate `ctx_.PathTask`; then check each of the ten own folders and return `WrongPath` on the first one missing. So a wrong-role send, where the home computer presses the work direction, wipes the store before it is turned away. I move the folder loop ahead of the store removal. Nothing needed for that check depends on the store, and the check has no side effects, so swapping the two is enough. A new flag or confirmation step would only add machinery where the problem is plain ordering. The test should set up a carried batch, rename the work folder, run the send, and pin `WrongPath`, an unchanged store, an unchanged work table, and no "Удаления папки" line.

On stop, `scanPair` hands back `Stopped` as an early result, and the loop returns it straight away. That skips the rest of `run()`: the flush, `setBusy(false)`, and the end line. I treat `Stopped` separately. It sets a flag that ends the scan loop and also skips the comparison loop, and the normal tail then runs. Every other early result still returns as before. The comparison loop keeps its own returns. This matches what a stop during the comparisons already does, according to the comment I am writing. The existing stop test will now see the end line second to last. The caller then adds a sending-stopped notice when the run is not a plan.

Inside the copy step, the line "copying files completed" is printed whenever `work_ && sum > 0 && plan_ == nullptr`. If `host_.stopRequested()` is set at that point, I print the stopped message in orange instead. That fits the per-file stop notice and the stopped suffix that the copier is getting elsewhere.

Where the full-copy answer is anything other than `CopyAll`, the code runs `analyse` on the work side and returns quietly. I add an echo in black that names the declined folder, `kFullCopyDeclined` plus `own`. It goes out on both roles, because the user needs to know on either computer. The message constant has to exist in the messages header. That still needs a check, and so do the orange colour constant and `kCopyingFilesStopped`.